The RomStream unit tests only build and pass on Linux, because two of them rely on the kernel's per-process files (/proc/self/mem and /proc/self/fd) and on POSIX pipes. On other platforms, or in sandboxes without /proc, the suite fails to compile or fails for reasons unrelated to RomStream. The test file should be portable and exercise only behaviour that holds wherever the stream can run.

Two tests depend on the host rather than on RomStream. AReadErrorIsAFailureNotAnEnd opens /proc/self/mem and expects the read at the ROM start to fail, so `next()` returns `ByteSource::kEnd` with `failed()` set and `scanFixes` returns `ScanResult::Fault`. That only works because the kernel refuses reads of unmapped addresses. CannotSkipTheHeaderOfAPipe creates a pipe with `pipe()` and opens it through /proc/self/fd to show that `positionAtRomStart()` fails on an unseekable file. The pipe test needs <unistd.h> and both need the /proc layout, which is why the file includes <fcntl.h> and <unistd.h>.

I could wrap the two tests in a Linux-only preprocessor guard. But then the file carries platform conditionals, and the behaviour would still go untested on every other host. So I'm dropping both tests and the two POSIX includes. The remaining tests, such as DoesNotOpenWhatIsNotAReadableFile and the large ROM data scans, only use temporary files and directories through the existing helpers. That leaves the read-fault and unseekable-input paths without direct coverage here. I still need to check whether those paths are covered somewhere else, or could be driven through a fake ByteSource without relying on the OS.